Several end-to-end scene tests each carry their own copy of the sample game's message window. They repeat its position and size (12, 420, 1000 × 170), the script lines that set it up, and a small colour-tolerance comparison helper. The copies have already started to differ: one helper takes an optional tolerance and others do not, and one test writes the coordinates as literals. Changing the window in one place can leave another test quietly checking the old geometry. Each test should take the window layout and the pixel comparison from one place, while checking exactly what it checks today.

This fade-then-window test defines its own kWinX, kWinY, kWinW and kWinH. It builds the window setup inline as the wnd(0,2,…), wnd(0,1,…), wnd(0,6,"frame",0,0) and wnd(0,4,36,8,8,1,5,34) lines. It also carries a private Near() that allows each RGB channel to differ by at most 2. The fade-hold, name-plate and message-text tests repeat the same block. In FadeHoldBack the coordinates are even written as literals, so nothing ties them to the constants.

The real issue is duplication of one fact: where the sample window sits and how it is configured. I'll move that into a shared test header, tests/e2e/sample_window.h. It will hold a SampleWindow with kX, kY, kW and kH, the text home and pitch, the row count, and the name plate rectangle. It will also have a Lines(frame) helper that returns the wnd setup lines, and a NearColour() with the same ±2 per-channel check. Lines takes the frame picture name, or nullptr when a test wants the window without a frame. The message-text tests need that case, since their window has no wnd(0,6,…) line.

I'm keeping the local constant names here, as aliases of the shared ones. That way the pixel loops read exactly as before and the change stays mechanical. The script vector now starts with var(%page), spr(3), fnt and wnd(1). The shared lines are appended next, then bgon, ud(0) and wndon(0), in the same order as today. Order matters: wnd(1) must come before the per-window settings, and bgon/ud follow them. The frame comparison in the final loop switches to kvtest::NearColour.

The helper's tolerance needs care. One existing copy defaults to 2 with an optional parameter, and its callers never pass anything else. A NearColour whose tolerance defaults to 2 matches every current use. The plate offset is 6 left of and 21 above the window, which gives the plate (6, 399) at 260 × 60. The shared header has to reproduce that, or the name-plate assertions move. Every other file that defines its own Near or window literals must switch together, or the duplication survives.

No new test is needed. These tests are the check. They must still pass with the same pixel regions sampled: frame rows from kWinY + 100 to the window's bottom, across its full width. If the shared lines produce a script that differs at all from the old inline one, the frame and scene assertions should catch it. Diffing the generated script text once against the old one would also be a quick sanity check.